The window tests find controls by literal numeric strings such as "1011". These are easy to get wrong and they break silently if a control's id changes. The tests should refer to each control through the dialog's named resource ids, so that they stay readable and stay in step with the window code.

This app test looks up the version label on both the main dialog and the About box with findChild<QLabel*>("1011"). The object name is the control's resource id written as a decimal string, so the magic number stands in for a named id that resource_ids.hpp probably already defines as kIdcVersionLabel. Other window tests are moving to named ids through a shared test::Child helper that takes an int. Here I only need two lookups, and one of them is conditional, so I include ui/resource_ids.hpp and write QString::number(kIdcVersionLabel). I don't use Child there because it calls qFatal when nothing is found. That would break the About-box path, which must tolerate a missing label, and the QVERIFY on the main window.

The OK button lookup by "1" stays as it is for now. Whether a named constant exists for it still needs a look. The test expectations do not change: the label still reads "02.14 255B". The test should confirm that the named id resolves to the same control the string did.